Every text record line prints its four numbers at nine decimals by converting the scanned double back to text with the general fixed-point writer. When the field is a plain decimal with at most nine decimals and a small integer part, the text already fixes those nine decimals exactly, so the round trip through the double is wasted work in a hot output loop. I want the formatter to print a value given directly as a sign and a count of billionths, at least as fast as the double path. The output must stay byte-for-byte what "%.9f" gives for the scanned double, including "-0".

Today `fixed_short` scales the double with `scaled`, divides by `pow10[decimals]` (or by a literal 10^9 for nine decimals) to get the integer part, and bails out when that part reaches 10^8. Otherwise it writes the sign from `std::signbit`, the integer part through `put_whole`, a point, and the fraction through `put_decimals`. `store_eight` writes its eight digit bytes one char at a time, adding '0' to each. All of this is tied to a double input, so a caller that already holds the exact scaled integer cannot use it.

The scanner side will report, next to the double, the value in billionths whenever a plain decimal with at most nine decimals has a mantissa below 2^23 times 10^decimals. That puts the integer part below 2^23, and the billionths below 2^23·10^9, which is under 10^16. The record builder will then call a new entry point, `write_billionths(out, negative, billionths)`, instead of `write_fixed`. I also have to check that `fixed_room` leaves enough space for what that entry point writes.

I could just scale the billionths back into a double and reuse `write_fixed`, but that throws away the exactness the scanner just established. So I will split `fixed_short` in two. `whole_of` computes the integer part for the 10^8 check. `put_scaled` takes a sign, q and a decimal count and does the writing. `fixed_short` keeps its null return for large integer parts and calls `put_scaled`, and `write_billionths` is `put_scaled` with nine decimals. The sign comes in as a bool taken from `signbit` of the double, so -0 and values that round to zero still print "-", as printf does.

For nine decimals with q below 10^16 I add a faster path, `put_nine_decimals`. It splits q at 10^8. The upper half holds up to seven integer digits plus the first decimal, and `eight_digits` turns it into bytes with the first digit lowest. `countr_zero` finds the leading zero bytes. Setting bit 48 (byte 6, the last integer digit) caps the count at six, so "0.x" keeps its zero. I shift those zeros out, store all eight bytes, move the first decimal one place up, put the point in its place, and store the lower eight digits behind it. The first store writes '0' chars past the meaningful ones, but the later writes cover them. The furthest byte written is p+whole+9, one before the returned end. The fast path covers every billionths value the scanner can produce, so the record path never falls back to `whole_of` and `put_whole`.

To make `store_eight` a single store, I add 0x30 to every byte of the 64-bit word and `memcpy` it on little-endian. Each byte is a digit no larger than 9, so the additions never carry. Memory order matches "lowest byte first" only on little-endian, so big-endian keeps the per-byte loop behind `if constexpr` on `std::endian::native`.

The tests should compare `write_billionths` against `written(v, 9)` for fields the scanner accepts. The edges to pin down are "-0", "0.000000001", "8388607.999999999", leading zeros like "007.250", and signs. Inputs such as "8388608", "1e5", ".5" and "inf" must come back inexact. A randomized run should cluster near 2^23, where the double lies furthest from the decimal. Half an ulp there is still under half a billionth, which is probably why the bound is 2^23. The existing exact-conversion tests for `write_fixed` keep covering the refactored `fixed_short`.